The four fieldbus definition windows (J1939 receive and transmit, NMEA receive and transmit) have no test showing that a real, hand-checked file survives being opened and saved unchanged. The existing tests build their input from scratch. So a regression in root handling, the version comment after the root, attribute order or escaping could go unnoticed, and that would silently rewrite users' files. Each window should be shown to open its reference file without errors, display a chosen attribute correctly, and write the file back byte-for-byte on OK.

The fixture already has helpers. Show() opens the window and returns any messages, and OK(false) commits. Dir gives me Write, Read, File and Exists on a scratch directory, and Form->Layout().Name names the file each window owns. The current tests only check generated content: which root is kept, which roots are read, and that nothing is written when nothing should be. None of them compares against a fixed reference, so details like escapes such as "&" and "<" or the comment placed after the root are only covered indirectly.

I'll add one fixture method, Golden_Round_Trip, so all four windows share the same steps. It reads the golden file from VELMARIC_TEST_DATA plus "/fieldbus/" plus the layout name, using ReadFileBytes. That means including platform/Files.h. It then drops the file into the scratch dir, opens the window, checks one grid cell, presses OK, and compares the bytes written with the golden file. Reading raw bytes rather than parsing means any change in formatting counts as a failure, which is the point. Asserting on the read keeps a missing data file from looking like a passing comparison.

Each window gets a cell that shows something specific. For ReceiveJ1939 it is Mnemonic on row 1, "speed & load", where an escaped ampersand has to come back unescaped. For TransmitJ1939 it is Mnemonic on row 2, "<engine>", which covers angle brackets. For ReceiveNMEA it is PGN on row 2, "$1F805", to check hex text is shown as written. For TransmitNMEA it is Send_Timer on row 1, "65535", probably an upper bound. The golden files themselves have to exist under the test data directory with the matching names, and I still need to confirm that.